Every host-run test builds the same apphost command line by hand: the title, the model, the manual clock and the data root. The diagrams tests keep their own private helper for it. The copies can drift apart, and a fix to the base invocation would have to touch every test. I want one shared place that builds this command for any test on the title-run fixture. It is also useful to be able to keep a run's folder after the test, so a person can inspect the screenshots and mix.

Right now each wisp-hunt test concatenates `testsupport::BuiltProgramCommand("apphost")` with `--title`, `--model tablet`, `--clock manual`, `--cheats` and `--data root`. The Mum's pride, adventure closing, adventure items and zone 4 key quest tests repeat the same string without `--cheats`. `DiagramsHostTest` has its own `Host(model, root)` that builds exactly the same string. The shared parts are model, root and the manual clock, so I'll move a protected const helper that takes model and root up into `TitleRunTest`. It uses `m_title`, which the fixture already has. The diagrams-only `Host` then goes away in favour of it.

`--cheats` is needed only by the wisp-hunt tests. I won't add a flag parameter for it. Those tests append `" --cheats"` after the helper's output, the same way every test already appends its frames, input and outputs. The only change is that `--cheats` now comes after `--data` instead of before it. I'm assuming apphost's option parsing doesn't care about order, but that's worth confirming. While editing the fixture, I'll let `TearDown` skip `remove_all` when `HOST_RUN_KEEP` is exactly "1" and print the kept path instead. Any other value, or an unset variable, keeps today's cleanup. That needs `<cstdlib>` and `<cstdio>`. The existing host tests are the check here: they should pass unchanged with the command now built in one place.